The real-client test for Codex writes a config that points Codex at the mock model server, but Codex still tries to sync plugins and send analytics. The test should leave Codex nothing to contact except the mock model server, so it stays hermetic and deterministic.

The RealClients test CodexSeesThePrimingAndTheBlockAfterExecCommand builds a config.toml with several parts. It has the priming block inside developer_instructions. It has a model_providers.mock section whose base_url is server_->url() plus "/v1", with wire_api set to "responses". It ends with a features table that sets only hooks = true. That config turns off none of Codex's own background work, so a real Codex run may still try to reach its plugin sync and analytics endpoints. Outside a sandbox that is at best noise and at worst a slow or failing test.

I'll add an analytics table with enabled = false, and set plugins = false inside the existing features table. I'll keep hooks = true, because the test depends on hooks firing. A short comment will say why these two settings are there. The hook trust upsert runs after the config is written, so it probably still works, but I should check that it keeps these sections intact.